On the start form, the "Judge an Event" and "Game an Event" buttons do nothing today. They stay disabled as screens still to come, so nobody can get from the start form to a judging, calling or practice station. They should open the station in the right role whenever the application can open one. If the start is refused or cancelled, the start form should stay up. If it succeeds, the station should appear and the start form should close.

Right now disableLaterButtons disables Command1 and Command17 unconditionally, alongside Command32 and Command25. The header comment lists them as handlers still to be written: judge or caller station, then unload; practice station, then unload. The station screen now exists. It decides its role at load from the shared flags, CallerStation and GameMode, so someone has to set those flags and values before it is shown. I'll keep that decision in the startform judging module as two plain functions taking SharedState and Services, JudgeAnEvent and GameAnEvent. Each returns false after a message or a cancel. The form only needs one small startStation that takes a function pointer. It mirrors how mergeContent takes its merge function, so the form doesn't duplicate the role logic. The order matters. I check that ctx_.showStation is set, run the start, show the station, and only then unload(). That way the station's loading sees the values, and a failed start leaves the form alone.

Following Command26, the buttons are enabled only when ctx_.showStation is set. I'll trim the stale header comment to the two remaining buttons. Tests should pin down that Command1 and Command17 are enabled with an opener and disabled without one, that Command32 and Command25 stay disabled, and that loading the form doesn't call the opener.